The headless sync runner polls once a second while it waits for SIGINT or SIGTERM, only to see whether the "sync folder missing" line on standard error has changed. An idle client therefore never really sleeps: a thread wakes every second even when nothing is happening, which costs power and CPU wakeups on servers and laptops. The runner should sleep until either a stop signal arrives or that folder-missing status actually changes. It should still print the line once each time the folder is found missing, and still stop promptly on a signal.

Today runUntilSignal loops on watcher.waitFor(std::chrono::seconds(1)). That is a condition-variable wait_for on m_signal, so the loop wakes every second. Each time it reads runner.worker->folderMissingLine() and prints it to std::cerr when it is non-empty and differs from what it last told. The one-second timeout exists only to catch changes to that line. That makes it the sole periodic wakeup in an otherwise idle client, since the comment says the other threads all sleep.

The fix is to make the wait event-driven. The watcher gets a second wake reason, a m_woken flag set under the same mutex by a new wake() that calls notify_all. waitForStopOrWake then waits without a timeout until either a signal or a wake is seen, clears m_woken, and returns the signal (0 for a plain wake). Setting the flag rather than only notifying means a wake that lands before the thread is waiting is not lost. That is why the comment says it ends "the current (or the next)" wait. The loop becomes do/while so the line is checked once up front, before any wake, because the folder may already be missing at start. I keep a local copy of the shared_ptr to the worker so the same object is used for registering, reading and unregistering. The listener is cleared after the loop, because it captures the watcher by reference and must not outlive it.

Elsewhere, FSWorker needs setFolderMissingListener. It should probably call the listener whenever the folder-missing line changes, and take nullptr to clear it. Whether it calls the listener under its own lock, and whether clearing it waits for a call already in flight, still needs a look. A test should check three things: a folder-missing change wakes the loop and the line is printed exactly once, a signal still stops the loop, and a wake arriving before the wait is not lost.